When the token medium end-to-end test fails, it tells us almost nothing. If writing a file through the reader path fails, the test only reports that the write returned false, with no reason. If the card dump lacks the expected file entry, it only reports a mismatch. Failures should show their cause, namely the OpenSSL error queue and the actual dump, so they can be diagnosed without rerunning under a debugger.

Today WriteFile opens the path with qcrypto::media_fopen and returns false if the BIO is null. Otherwise it writes, flushes, frees the BIO and returns the combined result. Whatever the media layer put on the OpenSSL error queue is thrown away. The dump check in StoresAndReadsBackThroughTheReaderPath looks for "/E007/A001 file size=700" and, when that fails, says only that find returned npos. I want both failures to explain themselves. For the write, I'll call ERR_print_errors_fp(stderr) on the null-BIO path and again when the write or flush is not ok. That needs <openssl/err.h>. Printing the queue instead of building a message keeps the helper's bool interface. It also shows whatever reason the media BIO recorded, which is probably the most precise information there is. For the dump, I'll stream a second Control("dump") call into the assertion message. It runs only when the expectation fails. It is a second round trip, but it should still show the card's file tree.

A separate part of the work lets the suite run by hand outside ctest. When the harness state has a "socket" entry, the base fixture sets PCSCLITE_CSOCK_NAME without overwriting an existing value. This does not change the test's expectations. It only lets the suite reach the private daemon when run by hand.